The headless run's event output has several problems. With --events, each JSON line is written straight to standard output. If the reader stops reading, the whole acquisition blocks. A write error is silently ignored. If standard output is closed when the program starts, a file opened later can take its descriptor, so event lines may end up inside the recording. Failed event output should end the run cleanly, like a lost device, with the recording finished. Closed standard streams must never be taken by data files. Received bytes dropped because the input queue was full should be reported at the end.

Today, when --events is given, RunHeadless sets stdout to line buffering with setvbuf and installs a ControlModel observer. The observer fwrites ToJsonLine(e) and a newline to stdout. At the end it calls fflush(stdout) and never checks the result. The observer runs inside the acquisition's event loop, so a pipe whose reader has stalled blocks fwrite, and the acquisition blocks with it. A reader that has gone away or a full disk produces errors that nobody sees, and the exit code stays 0.

There is also a worse case. If the process is started with descriptor 1 closed, the next open() returns 1. That could be error.csv, shift.csv or the recording, so the event lines would be written into a data file. I want two guards, placed right after option parsing. First, if events are requested and stdout is not open (checked with fcntl F_GETFD), I stop with a clear message and return 1. Second, I hold every closed descriptor from 0 to 2 with /dev/null, so later opens cannot land there. The order matters: if the /dev/null hold ran first, a closed stdout would look open and --events would write into nothing without complaint. Because the loop walks upward from 0 and open() returns the lowest free descriptor, the /dev/null open usually lands on the closed descriptor itself. The dup2 and close are only needed when it does not.

For writing the lines, I could just check fwrite's return value, but that would still block on a stalled reader. I prefer a separate EventOutput object that owns STDOUT_FILENO. It takes each line without making the acquisition wait on the reader, and it emits a failed signal when it can no longer deliver. I keep it in a std::optional so nothing is built when events are off, and the observer captures it by reference. I connect failed to a new AcquisitionDriver::Fail slot. That slot should end the run the way a lost device does: the recording is finished and keeps every received byte, rather than being abandoned the way it is after a recording I/O failure. That slot still needs to be written in the driver.

At shutdown, plain fflush is no longer enough, because lines may still be queued. I drain with a bounded wait of 10000 ms so a dead reader cannot hang the exit. If the drain fails and the run had otherwise succeeded, I print events->Failure() and set the exit code to 1. If the run had already failed, its own message stands and I do not add a second one.

Since the input queue is now bounded, bytes can be dropped when it is full. The state gains LostInputBytes, and I report the count at the end when it is above zero. As written, this report does not change the exit code.

Tests should cover these cases. With --events and stdout closed, the run exits with 1 and the message, and no file is created. With stdin or stderr closed, no data file gets descriptor 0 or 2. A reader that never reads must not stall acquisition, and the drain must time out and return 1. A write failure mid-run must produce a finished recording with a non-ok finish. A clean run must still deliver every line in order.